Every new TLS connection on a transfer handle reads the trusted certificate bundle or system default store again from disk. That costs milliseconds per handshake. A handle's later connections should reuse the certificates it already read, as libcurl does with its own, while still honouring any change in where they come from.

Right now trustCertificates loads the verify file, the directory or OpenSSL's default paths into each SSL_CTX's own store, and it does this on every handshake. transferPage also assigns a whole fresh TlsPeerCheck to the handle each time, so nothing could survive from one transfer to the next even if I kept it there. My plan is to build an X509_STORE once, with the same TRUSTED_FIRST and PARTIAL_CHAIN flags, and keep it in TlsPeerCheck. I'd hold it through a unique_ptr with a custom deleter. I'll forward-declare x509_store_st so the header doesn't have to pull in OpenSSL. Each context then takes the shared store through SSL_CTX_set1_cert_store, which bumps the store's reference count rather than copying it.

The cache has to be dropped when the sources change, for example when caBundlePath differs between fetches. To catch that I'll record the file and the directory joined by a newline and compare them before reuse. A failed read has to leave no cached store, so the next handshake tries again. Because the cache lives in TlsPeerCheck, transferPage must assign the fields one at a time and reset hostMismatch itself, so the cached store is not wiped. A test should check that two handshakes on one handle read the certificates only once, and that changing the bundle path makes them load again.